When a page in the content view is replaced (moving to another tree page, opening a character page, or showing the game list), the page left behind keeps its sentence list. It can still light lines on the new page, and a role play being read aloud goes on reading.

Starting an automatic role play while the page's own recording plays has a similar problem. The recording talks over the lines being read, and its sound monitor highlights other lines.

Pressing Play again should also bring highlighting back reliably. Each page should own its highlighting and reading.

Today, StartRolePlayAuto hands RoleLines(handle) straight to the workers and only logs a trace when there are no workers or they refuse the lines. The page's recording keeps playing, and its sound monitor keeps running and moving the highlight. I will gather the lines first. When there are workers, the lines are not empty, and a content view exists, I stop the sound monitor and send OnPlayerControl(2) to the content view. I am using that as its stop command; the command code should get a check. Then I hand the lines over. If the lines are empty, nothing is stopped, so an empty role play does not silence the page for no reason.

Highlighting goes stale because nothing clears the worker's sentence list when a page is replaced. The tree logic is getting a DropSentenceList hook on IItemTreeHost, called from GotoItem. I implement it here: with no m_workers it does nothing. Otherwise it clears the sentence list and stops any auto read, since a role play belongs to its page. ShowCharacterText replaces the page without going through GotoItem, so it calls DropSentenceList itself. The frame does the same before loading the game list.

The other half is restarting. EnsureSoundMonitor only starts a monitor when none is running. After Play, the frame's m_onPlayStarted callback should start the monitor whether or not one runs, so I add RestartSoundMonitor, which calls StartSoundMonitor unconditionally. Whether StartSoundMonitor copes with an already-running monitor still needs a look.

Tests with the fake host should pin down that GotoItem bumps sentenceDrops once per switch. Beyond that, starting a role play with no lines should leave the page's sound alone.